When the runtime folder has a long path, the web engine cannot create its sandbox's bus-proxy sockets there, and the program dies as soon as the first page loads. The same happens when the runtime folder is unset and GLib falls back to a long cache folder. Such a folder should be detected and replaced by a short private one, with a notice telling the user why.

Today the Planner checks the runtime folder only with FolderProblem, which asks whether the folder can be made and used. It never looks at the path's length. A Unix socket path holds at most 107 bytes. The longest name the engine makes is "/webkitgtk/a11y-proxy-" plus six characters, which is 28 bytes. So any folder longer than 107 − 28 = 79 characters makes the process end. I'll state that limit as a named constant in this header, next to FolderProblem, with a comment explaining the arithmetic, so the planner's check and its notice share one number instead of repeating 79. The check is a length comparison with <=: a path of exactly 79 characters is accepted.

In the planner, the runtime check moves to the top of Plan, ahead of the home check. That way, the private folder made for it is chosen from a base short enough to hold "/runtime" within the limit. When the runtime folder is unset, the reachable cache folder gets the same length check, since GLib falls back to it. Tests should pin the boundary at 79 and 80 for both the set and the unset case. They should also check that an overlong private base is passed over, and the exact wording of the notice.